When a briefcase file is damaged, the connection messages say only "BriefCase file X not available". The XML reader's own explanation, which for a truncated or non-XML file includes the line and column where reading stopped, is left out. Because of that, an organiser looking at the connection malfunction box cannot tell what is wrong with the file or where to fix it. The reader's reason should appear in the briefcase messages directly after the "not available" line. The damaged-file tests should check that it is there.

The briefcase integrity check adds a single "not available" message for each file it cannot read. The reader's reason goes only to the trace, and ConnectionMessages never sees it. The damaged-file test shows this: it only asks whether the list contains the "not available" line, plus the attempt and completion counts. I plan to split the reason on newlines, skip empty pieces, and add each piece as a BriefCase message with extra indentation. The added space keeps these lines on the briefcase tab, because MemoForLine sorts lines by prefix. It also makes them distinguishable from the "BriefCase file " line that the malfunction box now treats as the reason line when it chooses which tab to open.

In the test, I replace the contains check with indexOf and assert that the index is at least zero. The next message must then start with "BriefCase   ", which is the prefix plus the two indent spaces. After the twelve-character prefix it must carry real text, which I approximate as more than ten characters once trimmed. The test should not depend on the reader's exact wording, which is likely to change.

The line and column matter most when the file fails as XML. So I give Damage a withPlace flag, default false, and set it for "Truncated" and "NotXml". For those two the reason must match "line N, column N". FieldsOfAnotherTable and Empty probably fail for reasons that have no position, so they are only required to have some reason line. I need to check that the reader's text actually uses the "line …, column …" form for these two cases. The counts of 26 attempts and 25 completions stay the same, since the extra messages are neither attempts nor completions.